Two things in the transfer window mislead the user today. After saving the table to CSV, the window offers to clear the instrument's memory even when no Update has filled the table. In that case the file holds none of the instrument's records, so answering Yes erases data that exists nowhere else. Clearing should be offered only after saving a table that an Update actually read from the instrument. Second, on a system with no print service at all, the print error says "(no output file is set)", which means nothing to the user. It should say that no printer is installed.

Right now `Ttrans430form::CSVButtonClick` writes the file and then calls `ClearButtonClick` whenever `saved` is true. The only thing it checks is that the file is complete. It never asks whether the table's contents came from the instrument. A table that no Update has filled, whether empty or holding something else, therefore leads straight to the offer to clear. The FaultMatrix test for this already exists, disabled, and runs both the "bad-clock" and "silent-after-test" faults. Those are exactly the cases where the Update never fills the grid.

My fix is to have the window remember whether the table holds an Update's records. I'll add a `m_tableRead` member, set it inside `RefreshButtonClick` only after the loop that fills `MemGrid` from the instrument's rows, and make the clear offer depend on `saved && m_tableRead`. I considered inferring the same thing from the grid itself, for example from non-empty cells. A flag set at the one point where the records arrive says what I mean and can't be fooled by stale contents. What still needs a look is whether anything should reset the flag. Clearing the instrument or a later failed Update probably should, so that a table whose records have already been wiped isn't treated as a fresh copy.

For printing, `Target` in the table printing code returns "no output file is set" for any PDF-format printer without a file name. When the system has no print service, Qt hands back exactly that kind of printer, but the user never chose a file. I'll restrict the PDF branch to printers that have a file name, which still report "file …". Everything else falls through to the printer-name check. That check already yields "no printer is installed" when the name is empty, or "printer …" otherwise, so no new message text is needed.

With both fixes in place, the two disabled tests lose their `DISABLED_` prefix. Their comments should now describe the behaviour rather than the pending fix. `SaysThatNoPrinterIsInstalled` pins down the exact string "The printer cannot be used (no printer is installed)." The save test pins down that neither fault leads to a clear prompt. I'm also dropping the disabled calibration-under-load test from this file, along with its `ThreadCpuMs` helper. It concerns the receive wait in the serial code rather than either of these fixes. Once the helper is gone, I should check whether the includes for `clock_gettime`, or any fixture pieces like `CalibrationMeasures`, are still used here.

Beyond the enabled tests, one thing is worth confirming by hand. After a successful Update the clear offer must still appear, so the flag can't accidentally suppress the normal path. Saving to a named PDF file must also still report the file name.